Plug-in names, entry points and paths read from plug-in files, and status messages from plug-ins, go straight to the user's terminal. A crafted name with escape sequences, tabs or line breaks can move the cursor, recolor output or break the `list` table. Such text should appear inert in the table and in messages, while `--json` output keeps the real value.

Right now `CommandList` measures column widths from `p.name` and `p.entryPoint` as they come from the plug-in files and prints them and `p.path` unchanged. `StatusMessage` also passes the plug-in's message straight to `Utf16ToUtf8`. I want one helper next to `JsonQuote` that turns every C0 control (below 0x20) and every unit from 0x7F to 0x9F into '?'. The 0x7F to 0x9F range covers DEL plus the one-unit C1 CSI and OSC. Printable non-ASCII such as Ü and the no-break space (0xA0) must stay as they are. I run it over the plugins before the width loop so the padding matches what is printed. The JSON branch returns earlier and probably still emits the real names, where `JsonQuote` already escapes controls. Replacing one unit with one '?' keeps the lengths the same.

Tests should pin this down. The helper test needs ESC, CSI, OSC, bell, tab and newline to become '?', with Ü and the no-break space left alone. The table test should show that the second plug-in's tab prints as '?' while its quotes, backslash and UTF-8 Ü come through intact.